The main window's Window menu, its per-window action list and the status-bar message label can't be reached from outside the class, so tests and other code can't inspect them. They should be public like the folder-run status bar widgets, and the close handler should stay protected.

Right now the public section lists FolderBar and FolderCancel. After them comes a protected label that opens the block for the closeEvent override. The Window1 menu, the WindowListActions() accessor and StatusLabel are declared after that label, so they fall under protected too. The comments describe them as ordinary UI surface, just like the folder bar, so protected looks like a placement accident rather than intent. The fix is to move the protected label and closeEvent below StatusLabel. That leaves closeEvent protected and makes the others public.

I could add a second public label after closeEvent, or befriend a test class. Either would work, but splitting the public members across two sections, or adding friends, is messier than fixing the order. Any other members declared between Window1 and WindowListActions also become public, so I need to check those. The private section with SubWindowActivated doesn't change. A test should reach Window1 and StatusLabel from outside the class. It should open the Window menu and check that WindowListActions() has one entry per window, with only the active one checked.